Several test fixtures each repeat the same steps to put a signed-in session into the app state: build an HTTP client for a base URL and credential, check that it built, set the account root, then store it. These copies should become one shared test helper that reports failure as a status. That keeps tests short and keeps them aligned as the session API changes.

Today the transfer fixture's start() calls service::build_http_client with the service base URL and a bearer credential. It asserts the result is ok, sets account_root to "/home/u1", and passes the client to service::store_session. The command fixture, the service command test, previews, the session tests and a download test each repeat this sequence in slightly different forms. Each copy knows how a session is put together, so every change to how a session is built or stored, such as a change to build_http_client or store_session, touches all of them.

I am adding a test support header, stored_session.hpp, with store_session_on(state, base_url, credential, root). It returns a Status, and the root is probably optional, since some callers omit it. Each fixture then asserts stored.ok() and prints stored.error() on failure, so a failed build still produces a readable message. Putting this in a helper is better than having each fixture call the production establish_session, which takes the App and also handles email and organisation. Tests only want a session in the slot. In the transfer fixture, the credential moves to brace-initialisation and the "/home/u1" root stays the same. The new include also has to go into this file.